Text costs far more per frame than it should. Every time a line is drawn it is measured and rendered again through SDL_ttf, although screens draw the same lines frame after frame. The main menu's scrolling credits line costs a noticeable share of the idle game. The game is moving to recorded frames in which only the changed parts are redrawn and sent on, so text drawn into a recording picture also has to be recordable, and its on-screen extent has to be known. Drawn text must look exactly as it does now, and memory use must stay bounded.

Today DrawText copies the text into a std::string and takes the text lock. It measures the text with WidthLocked and bails out when the width is zero. Otherwise it calls TTF_RenderUTF8_Blended in the font's colour and blends the surface's alpha into the picture, then frees the surface. TextWidth measures again with TTF_SizeUTF8 through WidthLocked. Nothing is kept, so a menu that draws and centres the same lines at about 80 frames a second pays for layout and rasterisation on every call, twice for a centred line. The credits line is around 2000 px wide and moves a pixel each frame, so it is re-rendered even though its content never changes.

Blended output puts the text colour in every pixel and the coverage in alpha. Only the alpha is read, and the coverage does not depend on the colour. So I can render once in white, pull out the alpha into a plain W x H byte array, and reuse it for any TextColor. I'll keep the TTF_SizeUTF8 width next to it so TextWidth can answer from the same entry. The key is the TTF_Font pointer plus the text. Fonts are cached and never closed, so the pointer identifies family, size and style. Extracting alpha happens only when the format is 4 bytes per pixel with an Amask. Any other format leaves an all-zero array, which draws nothing, the same as the present code.

The cache is LRU: a std::list of entries and an unordered_map keyed by a string_view into each entry's own text, which is stable because list nodes don't move. Lookups splice to the front. It is bounded at 256 entries and 4 MiB, counting alpha bytes plus text bytes, so a screen of changing numbers can't grow it. A single text whose rendering alone exceeds the byte bound isn't kept. It is rendered into a caller-owned spare Coverage instead, and Keep leaves the moved-from object usable in that case. Like the fonts, the cache is heap-allocated and never destroyed, which avoids shutdown-order trouble. Every access happens under TextMutex.

In the blend loop I read the alpha straight from the array with an offset of x0 - x and clip exactly as before. I add a shortcut for a == 255 that writes the colour directly; the rounding formula gives the same bytes there, so the output does not change. Zero-width text still draws nothing, because Render leaves W and H at 0 and the blend loop then has no rows, and empty text and empty pictures still return before the lock.

For recording, DrawText hands x, y, text and font to the picture's DrawList when pic.Recorder() is set and draws nothing itself. The list will need the text's extent, so I add TextBounds. It returns the rendered surface's rectangle at x, y, or an empty Rect for empty or zero-width text, and it uses the same cache, so a frame that records and then replays pays for one render. TextBounds needs a declaration in Text.h, and DrawList must implement AddText, probably calling TextBounds and later replaying through DrawText. TextWidth looks in the cache first with Find and falls back to WidthLocked. A miss there doesn't insert, so measuring alone never triggers a render.

Tests should pin down several things. Drawing the same text in two colours must match rendering each colour fresh, byte for byte, and a cached second draw must equal the first. TextWidth must give the same value before and after the text is drawn. TextBounds must be empty for "" and for zero-width text, and for normal text it must span the size of what DrawText actually touched. Finally, a stress case should draw many distinct strings without crashing, to exercise eviction and the over-bound spare path, and confirm that correct output continues afterwards.